The dialog-driving harness can only press buttons, set text, select list or combo items, close a dialog or leave it alone. Several dialogs cannot be tested that way. One is a list box that acts on a double-click. Another is an edit field whose length or character limits only apply to typed input. A third is a dialog that reacts to Esc or Enter through its own message loop. A test also cannot see how a dialog changed after an answer and then answer it again, and the report does not say where the dialog sits on screen. These gaps need closing so more dialogs can be tested end to end.

Today the tool reports each dialog as one JSON line with its caption, default button and controls, then waits for an answer file named by the sequence number. It carries out that file's lines one by one through Command: press, set, select, close and leave. After answering, the main loop breaks out and looks again at all windows. A dialog that is still open is not reported again unless its reading changes. So a test cannot ask "what does it look like now?" and reply a second time. The report also leaves out the dialog's geometry, so a test cannot check where it was placed.

The missing actions all come down to simulating real input rather than setting state. WM_SETTEXT bypasses an edit control's limit, because the limit applies to typed input and not to text set by message. So I add "type", which posts one WM_CHAR per character to the control in order, and the control's own limits then apply. For a list box double-click I extend Select with a flag, so "dblclick" makes the same selection plus its LBN_SELCHANGE notification and then posts LBN_DBLCLK. I skip the double-click for combo boxes, since that notification is list-box only. For keys I want the program's own IsDialogMessage loop to translate Esc and Enter. Sending IDCANCEL myself would skip that loop, so I post WM_KEYDOWN and WM_KEYUP. They go to the focused window, which I find with GetGUIThreadInfo on the dialog's thread, and I fall back to the dialog itself. The lParam carries a repeat count of 1 and the scan code from MapVirtualKeyA, and the key-up also sets bits 30 and 31. The virtual-key code is given in decimal, for example 27 for Esc and 13 for Enter.

For "again", Command starts returning an int, which is 1 only for "again", and Answer ORs the results over all lines and returns that. When Answer returns 1, main clears that dialog's remembered reading and resets its reported and readings counters. The dialog then gets reported again under a new seq once its reading settles. I also sleep 100 ms so the posted messages are handled before re-reading starts. Every other path returns 0, including unknown commands, which still emit an error.

The old code told "set" from "select" by peeking at line[1] and line[2]. With "type" and "dblclick" in the same branch that trick gets fragile, so I switch to strcmp. I keep "dblclick" separate from "select" by its first letter, which is unambiguous among these four. "type" reports an error when the id has no control, as "set" does. For the rectangle, ReadDialog appends GetWindowRect's four values after the caption and zeroes them if the call fails. The header comment needs the new commands and the rect field documented.

Edge cases are few. Typed text is sent byte by byte as chars, so multibyte text arrives as separate bytes. That matches the ANSI posting used elsewhere. If "key" comes without a value it falls through to "unknown command". Because "again" only takes effect after all lines run, its place in the file does not matter.

Tests should check several things. A typed string longer than an edit's limit gets truncated, while "set" with the same string does not. "dblclick" fires the program's double-click handler. "key 27" cancels a dialog through its loop. "again" yields a second dialog event with a higher seq that shows the changed state. Each dialog event carries a four-number rect.